When the leader talks to a person, the talk ends the moment the dialogue's step runs, so nothing is actually said. The talk should last until the dialogue is done, leaving everybody free and no talk target afterwards, and tests should cover this.

The test APersonFarAwayIsApproachedStepByStepThenTalkedTo walks the leader up to a distant person and checks that the person turns toward the leader's side. It then calls EndTalk and expects person.talking to be 0 and talkTarget to be -1, so the talk does not start again. Its comment says the talk ends "for now as soon as the dialogue's step runs". That describes a placeholder: the talk is cut off before the dialogue can play. I want the talk to stay open while the dialogue runs and to close only when it finishes.

The test's checks after EndTalk still hold once the dialogue runs, so I keep them and drop the "for now" wording from the comment. The tests that drive the dialogue itself need its interface, so I include story/dialogue.h here. Those tests should probably check that the talk stays active while the dialogue is open, and that everybody is free and nobody is the talk target once it closes. The wiring between the talk code and the dialogue is elsewhere in the project and still needs a look.